CTarnixCore carries the whole log-writing path itself: the data-flush lock, the flush contexts, the next data-page context, the superblock cadence, the page recorder and the flushing threads. That state should live in one owned component, so the core is smaller and the writer can be reasoned about and tested on its own.

Today the core holds m_DataFlushLock, m_FlushContexts, m_pNextDataFlushContext and m_Cadence directly. It also creates them in Initialize and starts the flushing and timed-flushing threads itself. Every caller, such as PageMapHeadline, PrintSegmentMap, NextDataPage, PinWrittenPage and the defrag and whole-map flush paths, reaches into these members. I'm moving them behind a single m_LogWriter member that owns them. The core then asks it for DataFlushLock(), NextDataFlushContext(), FindPage, DropHolder, Release, Cadence() and Contexts(). TnWriteMapDump gets the writer, not the core.

The behaviour has to stay identical. Each site takes the same lock, now reached through the writer. The defrag paths that re-enter the lock still re-enter that same object. In PrintSegmentMap I read NextDataFlushContext() twice, and that only works because both reads happen under the lock. Initialize must still fail cleanly if the writer's Create fails. When the flushing thread fails to start, the core must still go read-only. I also rename PackOpenPage to SubmitOpenPage. Tests should check NextDataPage, PrintSegmentMap's invalid-state path, and that a pinned in-flight page is refused.